The robustness fuzz test sends randomly mutated packets to the executor. When a mutation changes an IOCTL's kind, the simulated VCI gets a record of a different shape than its IoctlID expects. It then reads past that record, and in a 64-bit build it does so at once. The test should keep checking that every mutated packet gets one well-formed reply, without this out-of-bounds read.

Today EveryMutatedPacketGetsOneWellFormedReply sets up a SimVci with no read wait and lets every decoded request reach the simulated vendor. For PassThruIoctl the VCI interprets the record according to the IoctlID. A mutated packet can pair one IoctlID with a record of another kind. The simulated VCI then does what a real vendor would do and reads past the buffer it was given. That is not a fault of the executor, but it makes the fuzz run unreliable.

I considered hardening the simulated VCI's IOCTL handling. I don't want it to be more tolerant than a real vendor, though, and the IOCTL tests are what cover what a vendor writes into those records. So in this test I install an onCall hook that answers PassThruIoctl with STATUS_NOERROR and never touches the records. Every other function returns std::nullopt and falls through to the normal simulation. The hook needs <optional>. The test still checks that each mutated packet, IOCTLs included, gets exactly one well-formed reply.